When the tool opens a metafile and asks how many images the selection can yield, the count is capped by header blocks taken from the viewer's shared, process-wide survey rather than from the file the tool itself has open. With several files open, or with the viewer reading something else, the cap can be wrong. The count should come from the tool's own open file and must not disturb that file's read position. Also, naming a pipe or a device should fail straight away with a clear error rather than waiting on input that may never end.

Today SurveyFile has three branches, all tied to global state. When ReadingStream is set, it reports Record.bytes and Record.headerBlocks, and with toTheEnd it first drains State.MetafileStream. Otherwise it returns the cached Survey if there is one. Failing that, it preads Peek in chunks of BlockSize * 256 bytes, counts each block that starts 00 00 00 E0, stops on a short read, and caches the result in Survey. OpenMetafile::SelectedCount calls SurveyFile(path_), but SurveyFile only takes a toTheEnd flag and looks at Peek, Record and Survey. Its answer therefore describes whatever the viewer globals hold, not the descriptor this object keeps.

I am moving the pread loop into SurveyDescriptor(int). It takes any descriptor, caches nothing and leaves the position alone, because pread takes an explicit offset. SurveyFile keeps its behaviour. For files it fills Survey once from SurveyDescriptor(Peek) and returns the cached value. For streams it keeps the drain-then-report path, filling in blocks and trailingBytes itself. I considered adding a descriptor parameter to SurveyFile, but the Survey cache and the stream branch only make sense for the viewer's own file. Mixing another descriptor into them would risk caching the wrong file's answer. A negative descriptor skips the loop and gives an all-zero survey. A partial final block adds to bytes and trailingBytes but is not tested for a header. The new function needs a declaration in the header, and SelectedCount should pass keptDescriptor_. It already caches selected_, so the survey runs once per open.

pread fails on a pipe, and the tool reads metafiles at random anyway. So OpenStream should refuse any source that is not a plain file with ESPIPE. It should go through the project's source-opening helper, so that it never blocks opening a FIFO. The ".rm" fallback stays for missing names, and directories still fail with EISDIR.

Tests should pin down several things. SurveyDescriptor on a file should give the same counts as SurveyFile for that file when it is the viewer's file. The descriptor's offset should be unchanged afterwards. SelectedCount should reflect the tool's own file even when the viewer globals point elsewhere. Opening a FIFO should fail promptly with ESPIPE, a directory should still give EISDIR, and "name" should still resolve to "name.rm".